The overlay layer that draws objects over the chart always costs work, even when no objects are present. On every frame it clears or shifts its offscreen image, then composites that fully transparent image over the target. Panning or zooming a chart with no overlay objects still pays for clearing, scrolling and blending a full-frame image that adds nothing visible. An empty layer should cost next to nothing. It should not be cleared, moved or drawn onto the target. Once objects appear it must behave exactly as it does now.

Today COverlayLayer::paint does the same work whether or not any object is drawn. When the frame moves by whole pixels it calls shift, which scrolls the image and returns the exposed region. It then calls clear on the dirty part. Otherwise it reallocates the image if the size or format changed and fills it with transparent. In every case that gets past the early returns, it resets the transform and draws m_image onto the target. The drawObjects callback reports only whether it left objects out, so the layer cannot tell whether anything reached its image.

My plan is for the layer to track whether its image is wholly transparent. That needs a way to learn whether drawing happened, so I'm adding a bool reference argument to the drawObjects signature that the callback sets when it draws anything. The header comment has to describe this. Every caller that passes a callback will need updating, and those still need a look. A new member, m_empty, records that nothing has been drawn since the last clear. In shift, an empty image needs no scrolling, so I return the exposed strip directly as the full rect minus its translated copy. In the kept path, clear is skipped when empty. In the whole path, fill is skipped when the image is already empty. A freshly allocated QImage has undefined contents, so it is marked non-empty before the fill decision, and only after that marked empty. After the callback runs, m_empty stays set only if nothing was drawn. The final drawImage happens only when the layer is not empty.

I prefer this to checking for an empty object list on the caller's side. The layer alone knows whether its pixels are transparent, and the flag also covers objects that lie entirely outside the exposed region.

Edge cases I care about are these. A layer that has just been emptied no longer composites, even on the frame where it was cleared and nothing was drawn. An empty layer becomes non-empty the moment the callback reports drawing. The exposed region must still be correct after skipping the scroll, so newly drawn objects land in the right places. A test should pin down three things. The target stays untouched when no object is drawn. A layer that goes from empty to drawing matches a full redraw after a shift. Skipping the fill on a reused empty image leaves no stale pixels.